The main window's 51 widgets are moving into a Designer form, and with that they get real object names (HomingButton, AxeXLabel, RobotGroupBox, CapteurXValue...) in place of names copied from their captions or the bare "0" the readouts carried. The window's layout test still looks widgets up by the old names and checks captions against one hard-coded, sorted list of every text on screen. That list shows that each text appears somewhere, but not which control it labels. I want the test to work with the new names and to check that every slider and readout has the right axis caption beside it.

The layout test today resizes the window to 900 by 700, expects 51 widgets, and walks each one. It checks that the widget lies inside its parent and does not overlap its siblings by accident. The robot panel gets one pixel of slack at the top, and the test finds that panel by the object name "Gestion du robot :". For labels and buttons that have text, it checks that the caption fits in the room its style gives it and is not covered. Labels and buttons with no text are skipped. Each checked caption goes into a list, and at the end the sorted list is joined and compared with a fixed string. The test for disabled controls also names its widgets by caption: "Homing du SCORBOT", "Axe X :" and so on.

Once the form comes from the .ui, those lookups stop working. The robot panel becomes RobotGroupBox, the homing button becomes HomingButton, and the axis labels become AxeXLabel through AxePLabel. I need to rename those lookups. The readout helper in the shared bench already finds values by Capteur%1Value, Delta%1Value and Robot%1Value instead of sorting labels named "0" by height, and the other tests that click the homing button already use the new name.

The bigger question is the fixed caption list. It was there so that no caption went unchecked. But any wording change breaks it, and it says nothing about layout meaning. "X =" appears twice in it, and the list cannot tell whether each one sits next to the right readout. With real object names I can check something better. First, no label (other than the two photos) and no button may have an empty caption. The test used to skip empty ones silently; now an empty caption fails, which covers what the list was guarding. Second, I add a pairing check. For each axis X, Y, Z, R and P, the slider Axe%1Slider must have the caption "Axe %1 :" on its row and to its left. For X, Y and Z, so must Capteur%1Value with "%1 =", Delta%1Value with "Delta %1 :" and Robot%1Value with "%1 =". R and P have no readouts, so they only get the slider check.

The pairing helper looks only at the QLabel direct children of the control's parent. It counts those whose text matches exactly, whose x is smaller than the control's, and whose vertical centre is within one pixel of the control's centre. It requires exactly one match. Searching direct children only is what keeps the two "X =" captions apart: the sensor one and the robot one live in different frames. Requiring exactly one match catches a caption that was duplicated by mistake. The one-pixel tolerance allows for rounding between a label and a slider of different heights without letting a caption drift onto a neighbouring row. The helper uses std::count_if, so this file needs <algorithm>. The bench header no longer includes it now that its sort is gone.

The photos, PhotoP5Glove and PhotoScorbot, are labels with a pixmap and no text. I exclude them by name prefix from the caption checks. The existing check that their pixmaps are not null stays. The check that the robot readouts show 3162, 0, 2450 in manual mode stays too; it now goes through the renamed lookup.

The test should pin down four things: the widget count, containment and overlap under the new names, a non-empty caption that is whole and visible on every label and button except the photos, and one correctly placed caption per slider and readout. For the disabled-controls test, only the names change; what it asserts stays as it was.